When standard output goes away during an interactive converter session (for example, the reader closes the pipe), the session keeps reading input and answering no one. It also ends with success after an input read error. It should stop and report both failures with an error status, the same way the other commands do.

Today `runSession` reads lines from `in` and writes each `sessionStep` answer to `out`, then flushes. It never checks whether the write worked. If the consumer has gone away, the loop keeps going until input ends, and it returns 0. It also returns 0 when the loop ended because of a read error and not end of file. The other commands now report these cases through the shared `outputFailed` and `inputFailed` helpers. So the session needs an error stream. I add an `err` parameter, and every caller of `runSession` probably needs updating to pass it.

After each flush I test `out`. If it has failed, I return `outputFailed(err)` at once, because answering further lines is pointless. After the loop I check `in.bad()`, and only that, so a plain end of input still returns 0. Tests should feed a stream that fails on write and check that the session stops early with a message on `err`. They should also check that a `badbit` input yields the input-failure status, while ordinary EOF stays 0.